Three things about saving a customer are wrong. Name casing destroys capitals the user typed after a hyphen or apostrophe, so "Петрова-Водкина" or "О'Нил" is stored with a lowered second part. A customer saved without a phone gets a single space as the phone, and every list then shows that blank. A new customer is offered this user's own counter plus one as the account number, even when the database already holds higher numbers. The proposal should be the database's next free account number.

ProperCaseName lower-cases the whole text and then upper-cases the first letter after a space or a null character. A letter after a hyphen or apostrophe therefore always comes out lower. I still want "иванова-петрова" to become "Иванова-петрова", so I don't force a capital there. I only give back the letter as the user typed it. That means switching the range loop to an index loop so I can look at text.at(i - 1) and text.at(i). The marks I check are the hyphen, the ASCII apostrophe, U+2019 and U+02BC. Lower-casing can change a string's length, and then the indexes of out and text no longer match, so I only copy from the input when both lengths are equal. At i = 0 wordStart is true, so the else branch never reads before the start.

In CustomerBeforePost, a blank PHONE_NO is currently set to " ". Now a phone is kept as typed. Only a non-null empty string is cleared to null, after ensureEditing. The name-case test's expected phone for "" changes from " " to empty. The case with a phone of "  " still expects "  ".

In InstallDefaults, ACCOUNT_NO comes from AppSettings().AccountNo + 1. When m_dmr is present I ask its NextAccountNo() instead, and I fall back to the counter when it isn't. I still need to confirm that NextAccountNo reads the next free number from the database. The account test should pin three things. The first proposal is "1" even when the counter is 1. After posting 500 the next proposal is "501". The counter still advances on a post and not on a cancel.